Loading frame records and computing centroid similarity each carry their own hand-written thread pool, and the two pools behave differently on failure and interrupts. Clustering of mask centroids traces every outline on a single core, which is slow for large masks. I want one shared way to split independent pieces of work across threads. A failure should give the same result as running the pieces in order, and large mask batches should use all cores.

Today load_frame_records has its own pool. It claims files in list order through an atomic counter, records the earliest failing index under a mutex, stops claiming past that index, and has only the calling thread check for interrupts. centroids_in_parallel in the similarity code has a second pool. It stops on any interrupt, sizes itself by a pixel threshold, and does not catch failures from worker threads, so one ends the program. cluster_mask_centroids calls contour_centroid in a plain loop with check_interrupt. I am moving the stricter semantics from load_frame_records into a common for_each_in_parallel(count, threads, fn) in common/parallel.hpp, and giving it a threads_for_bytes helper so the "small work stays on one thread" rule lives in one place. That way I don't copy either pool a third time. The mask callers need a pixel total, so MaskView gets a saturating pixel_count and there is a total_pixels(masks, start) that also saturates. Both return 0 for non-positive dimensions and never wrap around.

The contract the test must pin down is this. For 1, 2 and 4 threads, each index runs exactly once. When several pieces throw, the earliest index's exception is the one rethrown, here "piece 300" rather than "piece 700". Every piece before the failure must also have run. Later pieces may or may not run, so the test only checks indices up to 300. The interrupt check should probably stay on the calling thread inside the helper, since cluster_mask_centroids no longer calls it itself. That still needs a look.